The 3DNow! pair operations header still carries Clang-specific branches: a conditional include of <xmmintrin.h> and alternate intrinsic names for PMOVMSKB, PSWAPD and PFRSQIT1. This family is meant to be built with GCC and -m3dnowa only. The Clang paths add noise and suggest a support promise that is not kept. They probably also rely on intrinsics that recent Clang no longer provides. I want the header to target GCC's intrinsics alone, with one plain definition per operation, and its comments should say so. Behaviour under GCC must stay exactly as it is now.

Right now three wrappers in the pair namespace choose their body with `#if defined(__clang__)`. `pmovmskb` calls `_mm_movemask_pi8` under Clang. Under GCC it calls `__builtin_ia32_pmovmskb` on the value reinterpreted as `__v8qi`. `pswapd` picks `_m_pswapdsf` or `_m_pswapd`, and `pfrsqit1` picks `_m_pfrsqrtit1` or `_m_pfrsqit1`. At the top, <xmmintrin.h> is pulled in only for Clang, to reach the PMOVMSKB intrinsic. The header comment speaks of "the compiler's intrinsics", as if any compiler would do.

The need is to make the header say what it really targets. The family is compiled with -m3dnowa, which is a GCC flag. The Clang branches are probably untested, and Clang's 3DNow! intrinsic support is, as far as I know, gone or going. So they are dead weight. I will keep the GCC body of each of the three wrappers as its only body and drop the conditional include. The existing note on `pmovmskb` explains why it uses the builtin and not the <xmmintrin.h> wrapper: that wrapper would ask for SSE, which a 3DNow!-only processor may lack. That note still matters, so I keep it, now above the function. I could instead keep the Clang paths and add a compile-time error for other compilers. But that would still leave names in the file that nothing builds. A single path is simpler.

Under GCC nothing changes. Every wrapper maps to the same intrinsic it used before, including the builtin for PMOVMSKB. The remaining wrappers (`pand`, `punpckldq`, `pfrcp` and so on) were never conditional and stay as they are. I also change the opening comment to name GCC's intrinsics, so the file does not promise more than it gives. One thing still needs a look: the build setup should compile these files only with GCC. If Clang is ever used on them, compilation will fail on `_m_pswapd` and `_m_pfrsqit1`, or on the GCC builtin. That is an honest failure and better than silently using another path.

For tests, the existing checks on these operations under GCC should pass unchanged. The most useful checks cover `pmovmskb` (one result bit per byte's top bit), `pswapd` swapping the two halves, and `pfrsqit1` feeding a reciprocal square root refinement that gives the expected precision. Those need to run only on a processor that reports 3DNow! and the extended features.